The stacking replay and live-stacker tests still refer to the linear image type through the old `image::` namespace alias, while the type is meant to be named by its owning `quorb_raster` namespace. The tests should name `quorb_raster::LinearImage` directly and consistently, so they stay readable and don't depend on a leftover alias.

In this test file the `field` helper builds a star field from `star_field_samples` and wraps it with `image::LinearImage::create`. The `TwoFrames` fixture keeps its raw frames as a `std::vector<image::LinearImage>`. The `KeptFormFollowsTheStackOptions` case takes a const reference to one of them before calling `kept_photosites`. Each of these goes through the short `image::` qualifier. The same pattern repeats across the replay tests, the live-stacker tests and the shared replay testing header. So I'm treating this as a sweep across all of them, not a single file. I'll spell out `quorb_raster::LinearImage` everywhere, the same way `quorb_fits::HeaderValue` and `quorb_base::test_support::TempDir` are already qualified.

I'm not adding a new local alias to ease the spelling. That would just recreate the indirection this sweep is removing. Nothing changes in behaviour. The pixel data, dimensions, channel count and `create` calls stay as they are, so the existing assertions remain the check. Where a longer name pushes a call past the line limit, I rewrap it, as in the shared `star_field` header. Once the sweep is done, a project-wide search is still needed for any remaining `image::LinearImage` uses before the alias can go.